When a deck stops right after a card that failed and has no end card, the run reports the card error and nothing more. The reports then lack that problem's unit line and grand total, with nothing said about why. The user should get a warning that the deck ended before the problem's end card, pointing at the last line.

Today Pass1 finishes quietly when next_card runs out inside between_problems. A problem whose last card failed is probably already back between problems because of that failure, so it looks much like a finished one. The after_end_card_ flag cannot tell the two apart, because it means "here because an end card was read" and other paths clear it. I will add a separate flag that is set in end_problem and cleared in identification. At end of deck, I warn only when warnings are on, a problem has been opened (problem_ != 0), and that flag is unset. The warning goes at column 1 and names the trimmed problem number.

The command-line test needs to pin down the exact stderr for a three-card deck run with -f. That means error 5 at line 3 column 2, then the new warning at line 3 column 1, then the summary line counting one error and one warning and noting no bar table. The located() helper should repeat the offending card in both messages.